transpile_to_ibm_basis accepts a one-qubit ApplyUnitary whose matrix is not unitary and silently emits some unrelated rz/sx/x sequence. It should instead refuse such a matrix and name the offending instruction. It should also reproduce nearly diagonal and nearly anti-diagonal gates to rounding, including tiny rotations. The header comments should say both.

Right now append_zsx_form passes any four-entry one-qubit ApplyUnitary straight to rebase_1q_zsx. That function runs the ZYZ decomposition, and on a non-unitary input such as diag(1, 0.5), a zero matrix or NaN entries it quietly produces some unrelated unitary. I want to check unitarity first, at the 1e-10 tolerance that Circuit.unitary uses. The first failing instruction in source order should become the error, with its top-level index in the text. ApplyUnitary on more qubits is still copied unchanged, and the header should say so.

A second problem is in decompose_unitary_zyz. Its 1e-12 magnitude cutoffs set lambda to 0 for nearly diagonal or nearly anti-diagonal matrices, which throws away the phase of the small entries. I'll make those cutoffs fire only at rounding magnitude. The header will then promise equality up to phase to rounding. The 1e-12 skip of negligible rotations stays in place and is documented on the Python side. Tests should sweep small angles around 1e-12 and near ±π and 2π, and check that non-unitary matrices are refused.